When ScoreMatrix::find_missing gets a replacement method other than "zero" or "mean", it handles the error by hand. It flushes stdout, prints a message to stderr and exits. This duplicates the project's shared error-exit path. It should report the bad method and exit through the same common mechanism used elsewhere.

Today find_missing checks that method is "zero" or "mean". If it is neither, it flushes std::cout, writes "error:  method = <method> for replace missing" to std::cerr and calls std::exit(1). That is the only reason this file needs <iostream>. The file already includes "cli/fail.h", which probably provides fail_stderr as the project's standard way to print an error and terminate. I want this failure to go through fail_stderr with the same message text built by string concatenation. Then flushing, formatting and exit code are handled in one place, and I can drop the <iostream> include.

I still need to confirm that fail_stderr flushes stdout before writing. I also need to check that it exits with status 1 and appends a newline, or the visible behaviour shifts slightly. Nothing else in the function changes: the missing code assignment, flag_rows_with_missing and the replacement vector stay as they are. A test should pass an unknown method such as "median" and check the nonzero exit and the stderr message. It should also check that "zero" and "mean" still proceed.